The test suites spell every path the player or the log sees in one Windows form, mixed separators included: ".\Portals/NAME.ini", ".\Portals.ini", "Portals\deleted". Those expectations only hold on Windows. On any other platform the suites fail even when the plug-in is right. The mixed separator is also a poor thing to show a player.

What is wanted:
- Messages and log lines name paths with one separator, the platform's own, and the tests expect exactly that.
- The players' guide keeps being checked against what a Windows player reads.
- The key-name checks also cover the keys card's list line and the portal list's footers.

This header is the tests' single source of what the player reads. Today it hard-codes paths in fixed strings. `withPath` glues ".\\Portals/" in front of a file name. `deleted`, `goneFromDeleted` and `deletedNotAFolder` all embed "Portals\\deleted". The log test elsewhere spells ".\\Portals/" and ".\\Portals.ini" inline. A comment on the list messages even quotes ".\Portals/NAME.ini", with the slash at the end.

The problem is that these expectations are Windows literals, and half-Windows at that. Where the separator is '/', the paths the plug-in builds probably come out as "./Portals/...". Every comparison against these literals then fails for a reason that has nothing to do with a wrong message. I want the expected text derived from the separator instead.

I'll put a small `paths` namespace before the messages. It holds a `separator` chosen by `_WIN32`, plus builders for the portals folder, the settings file and the deleted folder. The messages are then built from these builders.

There is a cost to that. A `constexpr const char*` can't be concatenated at compile time, so the three path-bearing messages become `inline const std::string`. That forces `notRestoredBecause` to take `const std::string&` for its reason. I still need to check every other use of those three names: anything handing them to a `const char*` parameter, such as `with`, won't compile until it is adjusted. `nameTaken` stays a `const char*` and still converts implicitly.

I considered normalising the plug-in's output in the tests instead, but that would hide exactly the mixed-separator output I want to catch. Building the expectation is stricter.

The guide is a different case. It is written for Windows players and quotes backslashes. For it I'll add `asOnWindows`, which replaces every `separator` in a text with a backslash. On Windows this does nothing. Elsewhere it turns every '/' into '\', not only those inside paths. So only path-bearing messages should go through it, and none of them should carry another slash. The guide test wraps exactly those path-bearing entries, and I should keep it that way. I'll also correct the favourite comment to ".\Portals\NAME.ini" so it matches the single-separator form.

Alongside this, the key-name suite is being widened to the portal list. Its footers name the game's menu keys: Enter, Space, F and Backspace on the keyboard, and A, X, Y and B on the pad. Enter, Space, F and Backspace already appear in the shipped footer constants. Those names are not all in the key table, so the suite needs them listed here, as the `menuKeys` arrays.

The keys card's list line is checked too. That needs its expected texts as shipped, on the pad, and rebound to Left Alt with list = L, plus `vk::l` (0x4C) to press it. Before adding `cardList`, `cardListPad` and `cardListLeftAltL`, I should confirm those texts against what the card actually draws.

For tests, the log test should expect `portalsFolder()` and `settingsFile()` in its load, rename, save and settings lines. The guide test should quote each path message through `asOnWindows`, so the guide's text is checked against the Windows form on every platform. The key-text test should show that a footer such as "Return: route  Del: favourite  Backspace: close" reports "Return" and "Del" and nothing else, while the shipped footer reports nothing.